In the operator manager window, the "Configuração Avançada" button (Command3_2) is always disabled, so managers cannot reach the advanced configuration from there. It should be enabled and, when clicked, adjust the main database while showing the notice label, then open the advanced configuration form. When that form closes, the manager window should come back active.

Today Gerente::configuracaoAvancadaHabilitada always returns false, with a comment that the database adjustment is not part of this window yet. So the button is disabled, its Label2 notice stays hidden, and focus skips it. The adjustment already exists in ajuste_banco::ajustar. I can have the manager logic call it with a callback that toggles the notice, then show CONFIG2 modally, then call ativar(). Keeping the label in the window layer behind a bool callback leaves the logic free of Qt widgets and lets it be tested with a recorder. The window connects clicked through tratar so errors are handled as elsewhere. It repaints the label so it shows during the work.

The widget tests must change. Command3_2 is now enabled, so it joins the tab order after Command1_1 and before List1. The logic test's enabled check flips. A test through the manager should check the order: notice shown, notice hidden, CONFIG2. It should also check the wait and normal cursors, and that ModoInclusao becomes 1 afterwards because of the reactivation. The name box should keep "ANA".